The control tool writes error lines and confirmation messages verbatim. These can contain text from device names, macro names, settings files or arguments, and such text may hold control characters or escape sequences that garble the terminal. Those lines should be printed in a readable, harmless form instead.

In the request dispatcher, Fail appends "trq-gmouse-ctl: " plus the raw line to reply_.err. Done appends the raw confirmation to reply_.out unless the request is quiet. Both strings are often built from user-supplied or file-derived text, such as setting names, macro names or argument words. So a stray escape byte or newline goes straight to whoever prints the reply. I want one shared helper, Printable, in session/PrintableText.h, applied at the point of output. Escaping each caller's pieces would touch every message site and would be easy to miss. The profile and macro listings and the local Complain and StderrNotifier paths need the same wrapping so every output path behaves alike.

The fixed prefix and the trailing newline stay outside the call, so only the variable text is changed. The quiet check and the empty check are unchanged. A test should pass a line with control bytes through Fail and Done and check that reply_.err and reply_.out hold no raw control characters. It should also check that ordinary text, probably including UTF-8, comes out unchanged.